The scene-data watcher and the shader watcher each keep their own copy of the same bookkeeping: a half-second throttle between looks at the files, the time of the newest save, a flag that waits for the first frame drawn after a swap, and the save-to-screen latency that gets printed. The two copies can drift apart, so the two reloaders may end up timing and reporting differently. I want one shared piece of timing that both watchers use, so that the polling cadence and the "on screen N ms after the save" figure are worked out the same way for shaders and for scene data.

Right now the data watcher does all its timing inline. pollDataWatch reads SDL_GetPerformanceCounter, returns early if less than 0.5 seconds of SDL_GetPerformanceFrequency have passed since lastCheck, and then stores the new value. changed() turns each file's write time from file_clock into system-clock microseconds, or uses nowMicroseconds() when the stat fails. It keeps the newest of these in savedAtUs, and the any flag stops a later, older file from replacing a newer one. swapIn sets awaitingFrame, and noteDataFrameDrawn clears it, subtracts savedAtUs from the current time and prints the latency. The shader side probably has the same logic of its own, which is the duplication I want gone.

My plan is to move this state into a clock object held by DataWatch and have the shader watcher hold one too. It needs three operations: one for "is it time to look" that also resets the timer, one for "a file was saved" that takes the path and whether this is the first file of the batch, and one for "a frame was drawn" that returns true only when a latency was just measured. Passing the path instead of a converted timestamp lets the shared code do the file_clock conversion and the fallback to now in a single place. The !any flag keeps the newest-of-batch behaviour. I could have made the data watcher call the shader watcher's helpers instead, but shader-specific code would then leak into scene data. A small neutral clock is cleaner. The printed message and its wording stay in noteDataFrameDrawn, and it now reads the latency from w.clock.latencyMs.

The shader side's noteFrameDrawn would clash with the shared frame-drawn function, so it becomes noteShaderFrameDrawn, and drawFrame calls it by that name. DataWatch loses savedAtUs, lastCheck, awaitingFrame and latencyMs in favour of the clock. Anything else that reads w.latencyMs, such as a title or overlay, still needs a look so it moves over to the clock as well.

There are some edge cases. startDataWatch used to set lastCheck directly, and now it calls the throttle function and ignores the result so the timer is primed. I need to check that the first call really records "now" rather than leaving the timer unset. Otherwise the first poll after start fires at once, when it should wait half a second. The startup call to changed() now records save times, but awaitingFrame is still false then, so nothing gets printed. A file that fails to stat must still count as saved now, and the shared function has to keep that behaviour.

A test should save several files with different write times and check that the reported latency is measured from the newest one, whatever order the files are visited in. It should also check that a stat error falls back to the current time, that polls closer together than half a second return false, and that exactly one latency line is printed per swap, with later frames reporting nothing.